When a transistor file is loaded and the requested sweep band goes past the file's frequency range, the band is cut to fit the file without saying so. Users then read curves over a band they did not ask for. The CLI and the response window should both tell the user the band that was actually computed.

Today LimitToFile clamps the plan to the file's range, and it returns nothing only when the plan lies wholly outside that range. For the wholly-outside case there is already the kSweepOutsideFile message. The partial case gives no feedback at all. I want one place that turns the asked plan and the used plan into the Italian sentence, so the CLI and the GUI say exactly the same thing. That place is a small function beside LimitToFile. It compares startMHz and stopMHz and returns an empty string when nothing changed. I format the numbers with ExactNumber so they match the way the band is typed.

The CLI's SweepFrequencies needs a way to hand back that text, and RunSweep adds it to the messages. In the window, Recompute shows the message and also writes the cut values into the start and stop boxes, so the boxes match the curves. Writing into those boxes interacts with how the band follows the design, so that logic probably needs rethinking too. Tests should cover a cut at one edge, a cut at both edges, and no message for a band inside the range.